The inline formatter copies every line into its own input buffer before scanning, even though most lines are never pushed back and could be read straight from the caller's text. On long pages this copy is pure overhead, done once per line. I want the scan to read the caller's text directly until a push-back actually needs writable room. The translated output must stay byte-for-byte the same.

Right now the `InlineScan` constructor does `input_.assign(text)`, and every accessor reads `input_`. That includes `at`, `left`, `rest`, `pass`, `find` and the loop in `run`. So the whole line is copied up front. The copy only pays off when `pushBack` writes text in front of `next_`. I'll make the scan read through a raw pointer and a length, `data_` and `size_`, which start out pointing at the caller's text. A flag, `ownInput_`, records whether we have switched to our own buffer.

The fast path in `pushBack` writes into the space before `next_` with memcpy. It must only do that once we own `input_`, because otherwise it would write into `input_` while `data_` still points at the caller's bytes. So that condition gains `ownInput_`. The grow path already builds a fresh buffer and copies the unread rest from the old input, so it now copies from `data_ + next_`. After swapping, it sets `data_` and `size_` to `input_` and turns on `ownInput_`. Every place that used `input_.size()` or `input_.data()` has to move to `size_` and `data_`, or it will silently read a stale or empty buffer. In `find`, the fallback becomes a `string_view` search over `data_`.

The caller's text must outlive the scan, which is probably true, but it still needs a look. While I'm here, I'll reserve `done_` from the text size, since the output is roughly input-sized.

Tests should check three things: a line with no push-back, a push-back at offset 0 (forcing the grow path on borrowed text), and repeated push-backs that then reuse the room in front. In each case the output must be unchanged and the caller's text left intact.